The address book is one class declared in the address book window's header. It owns the vCard file, the profile and shared folder filtering, reloading when another program changes the file, and it also runs its own Qt dialogs. Because of that, nothing can read, search or edit contacts without pulling in the window and its widgets, and the file logic cannot be tested without a UI. The address book's data and file handling should stand on their own, apart from the window and the dialogs. What the user sees in browsing and picking should not change.

Today `TAddressBook` sits in the window header next to `TForm11`. It keeps the settings (mode, file name, profiles, contents filter, add-to folder), opens and closes the `VCardStore`, and rebuilds `items_` through `Shown`. `CheckForChanges` compares the file's bytes with `LastText` and reloads on a difference. `SaveChanged` reloads from disk and rethrows when the save fails. It also has `NewContact`, `NewGroup`, `ItemDetails`, `Find` and `SetMeContact`, which build and `exec` dialogs, and a private `RunDialog` that counts `in_dialog_` so that `CheckForChanges` leaves the cards alone while a dialog edits them. So the data class depends on QDialog, on the dialog headers and on `dialogs()`, and the dialogs include the window header to get the book.

I'm splitting it along that line. The data part becomes `AddressBookModel` in a contacts area, and `vcard_store.h` moves there too, since it has nothing to do with the platform layer. The window header then includes the model instead of `vcard_store.h`. It drops `<cstdint>`, `<functional>`, `<vector>` and the `QDialog` forward declaration, and `abfWAB1` becomes an `AddressBookModel`. The header comment now points to where the model and the dialogs live. The enums and `kAddressBookFileName` go with the model.

The dialog-running methods become free functions next to the dialogs, such as `RunNewContactDialog` and `RunPropertiesDialog`, and they take the model by reference. A smaller option would be to keep a callback hook in the model for dialogs. That still leaves UI flow inside the model, though, and the free functions read more plainly. The model needs a way to say "don't reload under me", so `in_dialog_` turns into a public `Hold`/`Release` pair. The dialog side wraps `exec` in a small RAII scope, `ExecHeld`, so that an exception out of `exec` still releases the hold, which the old `++`/`--` around `exec` did not guarantee. `RunNewContactDialog` keeps the old order. It returns -1 when the book is not active, checks for changes first, gets a fresh card from the model, and only adds the card when the dialog is accepted.

The people search loop in `TFindPeopleDialog::FindNowClick` moves into the model as `Search`, which returns item indices. It has to keep the same rules. An empty text matches everything. The match is case-insensitive over the display name, home and business phone, organization and every e-mail address. The dialog then only fills rows from the indices. Its properties button calls `RunPropertiesDialog` and searches again, as before.

Other things need updating as well. Every include of `platform/vcard_store.h` changes, in the store's source, the generator helper, the window tests and the fuzzer. The window source loses `<QDir>`, `<QFile>`, `<algorithm>` and `mx_exception.h`, because that work now happens in the model. The old `TAddressBook` method bodies leave the window source. The dialogs header has to include the model header instead of the window's. The build files probably need the new sources added and the moved ones listed under their new paths; I still need to check that.

Tests should pin down the behaviour that now lives without widgets. `Search` should match case-insensitively on each listed field, and an empty text should return every item. While the book is held, `CheckForChanges` must not reload a file that changed underneath, and it should reload once the hold is released. The contents filter with profiles on should show only the chosen folder. When a save fails, the cards should roll back to what the file holds. The existing window tests should still pass after only the include path changes.